The auto black and white level buttons build and immediately throw away a whole three-way renderer only to reseed the dither generator. That is wasteful, and it ties the parameter-handling code to the renderer. The buttons should keep exactly the same reseeding behaviour and the same levels without building a renderer. The histogram threshold helpers should also live on their own so they can be reused and tested apart from the button logic.

Today `ApplyAutoLevels` opens a scope holding a `ColorCorrectorThreeWayFilterRenderer` before it reads the histogram. The only effect that matters is that the constructor seeds the thread-local dither state from `std::time(nullptr)`. The constructor also runs `SetDefaults` and sets up the pixel-format list, all of it discarded at once. I want the reseed as one named operation in the dither module, `ReseedDitherFromClock`. The renderer constructor calls it, and so does the button path. This keeps the two in step by construction, rather than relying on a comment saying they behave alike. It also lets me drop the renderer include here in favour of the dither header. The reseed still uses seconds resolution and still touches only the calling thread's state, which is the same thread the throwaway renderer was built on. Behaviour is unchanged.

I'm also moving `AutoBlackLevel` and `AutoWhiteLevel` out of this file into their own auto-levels unit, keeping their contract. That contract is the lowest or highest bin whose normalised count is strictly above 0.005, with 0 and 255 when there is no histogram or no bin qualifies. The shared header now pulls that unit in, so this file probably still sees them. Separately, the host-error constants move into the host interface header, and I need to check that every user still finds them. Tests should pin down both threshold edges, the null-histogram fallbacks, and that pressing a button leaves the dither state equal to a clock seed.